A resonant voice filter currently keeps its pass band at unity and lets the peak ring the full resonance above it, so at 96 dB of resonance a voice rings 96 dB above the signal and becomes far too loud. The pass band should drop by half the resonance, as in the usual SoundFont reference behaviour, so the peak rises only half as much. The compliance test should check this.

The compliance test for filter resonance at 4 kHz sweeps Q values from 0 to 96 dB. It measures the pass band and the peak in narrow bands against unfiltered noise played on key 55. It only checks the height, the difference between peak and pass band. That height stays at Q dB whether or not the filter compensates gain, so the test cannot see the loudness problem. The filter header says "no gain compensation", and that is the cause: the whole resonance sits on top of a unity pass band. I am giving the filter a pass-band gain of 10^(-qCentibels/400). The peak then stands only qCentibels/20 dB above unity, and its height over the pass band stays at Q.

For the compliance test I keep the existing height expectations, since the shape relative to the pass band does not change. I add a check on the absolute pass band itself, which should come out near -Q/2 dB with a 0.5 dB tolerance at every Q, 0 included, where it should be 0. The unit test on the filter itself, and its 96 dB case, probably need their absolute peak expectations halved to match.